Our map documents are drawn from the demo geography bent by an invented wavy deformation, so coordinates in the SVG match no real plane. Each area can only be one closed outline, which rules out municipalities with islands or sections with holes. A reader of the file also cannot tell which projection the coordinates use or how many metres a unit stands for. The maps should use the documents' real plane unchanged, allow areas made of several rings with holes drawn correctly, state their projection and unit size on the root, and never leave a half-written file behind.

Today every path goes through `deformar`. It cuts each edge into pieces of at most `kPaso` (3.0 units) and moves every point by a sum of sines, so straight borders look surveyed. `trazo` then writes a single `M … Z` subpath. `etiqueta` pushes label points through the same deformation, and `CajaSvg::de` takes a vector of polygons. The deformation only made sense while the geography was a toy. The geography now comes from `GeografiaMapa.h`: `mapas::Anillos` holds the rings and `mapas::Mapa` carries the projection and `metrosPorUnidad`. Bending those coordinates would distort real positions and make the metres-per-unit figure meaningless. So the deformation goes completely, both overloads and the constant, and points are written as they arrive, still formatted by `n` with one decimal.

With the deformation gone from the header, every caller has to stop using it. The print sheet's `Proyeccion` calls `deformar` in its point operator and in its own `trazo`. Its `seVe` check pads by some 25 units because of the bending, so that also needs a look. That class needs the same move to rings, with clipping and dot thinning done per ring. Other map writers that build `LienzoSvg` probably also need to pass rings and call the new root statement. I still have to check each one.

For several rings per area, `trazo` gives each ring its own `M … Z` subpath, with a space between them, in one `d` attribute. That keeps one `<path>` per area, so the `id`, `class="area"` and `data-nombre` the data files rely on still identify one element. I could emit one path per ring, but that would duplicate ids and break the map scripts. Holes need a fill rule. I set `fill-rule="evenodd"` on the `areas` group and on `silueta`, and not `nonzero`, because I probably cannot rely on the source's rings having opposite winding. `contorno` draws with `fill="none"`, so it needs no rule. `CajaSvg::de` keeps the same two nested loops over rings and points; only its parameter type changes.

The root should say what plane it is in. `atributoRaiz` already exists, so a small `plano(const mapas::Mapa&)` adds `data-proyeccion` and `data-metros-por-unidad`, the latter with three decimals. Callers have to remember to call it. `documento` already escapes root values.

Writing with `QFile` and `Truncate` leaves a truncated file if the process dies or the disk fills mid-write, and it ignores `write`'s result. I will use `QSaveFile` instead. It writes under a temporary name and renames on `commit`. A failed open, a negative write or a failed commit all throw `std::runtime_error` with the path, as before, and `mkpath` stays ahead of it. One edge case: if a ring is empty, `trazo` would still append a bare `Z`. Whether the geography can ever produce empty rings still needs a look.

Tests should pin down these points. Two rings produce two `M`-started, `Z`-closed subpaths in order. Coordinates come out exactly as given, to one decimal, with no offset. A label's `x`/`y` matches the input point plus only the font-size baseline shift. The areas group and silhouettes carry `evenodd`. The root carries both plane attributes. `guardar` to an unwritable location throws and leaves any existing file intact.